The XML packet reader's tag handling and its shortcut for rows in the form writeXmlPacket writes have grown into long, dense functions. They are hard to review and risky to change. I want them split into smaller, clearly named steps, in line with the cleanups elsewhere in the reader and writer, with no change at all to what is accepted, what is rejected, or the failure text.

Today take(const PacketTag&) probably carries every state transition inline: the fields section, the row data section, the empty elements and their failure messages. takeWrittenRow(p, end) reads a whole written ROW straight through with one cursor and fills the lastTail_ spans itself. I want one handler for tags inside the fields section (takeInFields) and one for tags inside row data (takeInRowData), each told whether the tag opens. They share expect(), which moves to the next state when the tag is the one wanted there and otherwise records the failure, and awaitEndOf(), for elements whose start tag may be followed only by their end tag. The row shortcut moves into a WrittenRow type kept out of the header. It has to read and set lastTail_ and the other private spans, so a friend declaration fits better than opening those members to everyone. The parameter becomes start because the type keeps its own moving position.

The risk is changed behaviour. Each failure string must stay word for word, a self-closing empty element must still pass just as a start tag plus end tag does, and a row that only looks like the written form must still return 0 and go to the general scanner. Tests should round-trip writeXmlPacket output, including tables with logged rows and an empty PARAMS. They should also check that malformed packets give the same failure as before, and feed data to scanAvailable split at awkward points, with atEnd both false and true.